The demo only finds its pictures and music module in a data/ folder under the current working directory. When the program is installed and run from anywhere else, every picture falls back to a placeholder and the show quits because the module cannot be opened. It should also look for its data where it is installed, relative to the program itself, while still preferring the working directory's data/ so that running from a source checkout behaves as it does now. When the module is found in neither place, the error should name both places that were searched.

Today run_demo calls start_up_show, which pushes the device-menu answer and hands select_sound_device to start_up_show_choosing. That sets the live clock and calls load_resources. load_resources calls load_textures, whose picture table has fixed "data/..." paths, and it reads kModulePath. Everything resolves against the working directory, and that is the cause: an installed binary started from elsewhere sees no data. The pictures degrade to the grey/magenta checker with a warning each, and the module read fails, so run_demo returns 1 with no hint of where it looked.

I want one directory chosen up front and passed all the way down. That is better than having each loader probe several places on its own, because pictures and module then always come from the same place. run_demo works out the installed directory from installed_data_dir(own_program_path()) and asks find_data_dir for the first usable one, which checks the working directory's data/ first. If nothing is found it falls back to kWorkingDataDir. That keeps today's behaviour: one placeholder warning per picture, then the module failure. start_up_show takes data_dir. The shared body moves into a static start_up_show_from. start_up_show_choosing keeps its signature for the browser page and passes kWorkingDataDir. load_resources takes the directory and builds DIR/kModuleFileName. The picture table becomes bare names: load_textures_from joins them to the directory and uses the full path in its warning. load_textures stays as a wrapper over "data".

For the failure message, installed_data_dir may come back empty, probably when the program's own path can't be found. In that case I print only the working-directory location. Otherwise I print both. The header comments for start_up_show, start_up_show_choosing and run_demo need updating: run_demo's exit statuses are 0 at the end, 1 without the module, and 2 without a window.

Tests should pin down that find_data_dir prefers the working directory's data/ when both exist, and that it falls back to the installed one otherwise. They should check that load_resources opens DIR/kModuleFileName and DIR/picture names under a given directory. They should also cover the missing-module message with an empty and a non-empty installed directory.